The test helper that auto-closes dialogs presses the button on every visible dialog of a class. When several dialogs of one class open at once, for example notices with different texts, a test cannot answer just one of them and leave the rest open. It also cannot count how often a dialog with a given text appeared. Tests of notice and prompt behaviour need both.

Today DialogCloser keeps one Rule per class name in m_rules. On each poll, slotPoll finds the rule's button in every visible widget of that class, notes the texts of the rule's labels into a Seen entry, and presses the button. Nothing filters on what the dialog is showing. The only count available, count(className), is per class. So a test cannot tell two notices apart.

I'll add matchLabel and matchText to Rule. answerShowing fills them and also records that same label, so the seen texts carry it. In slotPoll, once the button is found, I skip the widget when the match label is missing or its text differs. The dialog stays open, and no Seen entry is made for it. A text-aware count(className, label, text) tallies m_seen entries whose recorded text for that label matches. Plain answer leaves matchLabel empty, so it still closes every dialog. One catch: answer does not clear matchLabel when it reuses a rule, so that needs a look. Tests should pin that a non-matching dialog stays open and that the count reflects only matching dialogs.